On Wayland, the name prompt and the message boxes sometimes show up far from the game, or somewhere random on the screen. The compositor places windows itself and may leave every window of the program inactive. When nothing is active, these boxes have no owner. They should always belong to the game window, so they stay above it and next to it, where a child will see them.

Right now `askName` and `showBox` parent their `QInputDialog` and `QMessageBox` to `QApplication::activeWindow()`. On X11 with a normal window manager that is almost always the game window. Under a Wayland compositor, no window of ours may be active, so the call returns null. The box then becomes a parentless top-level, and the compositor is free to place it anywhere, away from the game. A parent is what lets the compositor keep a transient box over its owner. I keep the active window as the first choice, because it can be a different window of ours and the box should belong to it. When there is none, I fall back to the game window.

I pick the fallback by searching `QApplication::topLevelWidgets()` for a visible `QMainWindow`. I don't reach for some global pointer to the game window, because this file has no handle on it. Looking the window up by type keeps the dialogs code separate. A hidden main window is skipped, since owning a box by an invisible window gains nothing. If nothing matches, the owner is still null, exactly as today.

A test should show a `QMainWindow`, clear the active window, and open each kind of box. From a zero-delay timer it checks that the modal widget's parent is the game window, then dismisses the box with Escape.